The text pane ignores the input-assist key gestures. Tapping Ctrl on its own, or pressing Ctrl+Enter, should open the matching assist commands, but today neither does. Ctrl+Enter just reaches the editor as a plain key. A Ctrl tap should also not count when an accelerator such as Ctrl+C was pressed while Ctrl was held. Alt combinations, such as Alt+Right or Alt+F, are also handled by the editor as if Alt weren't held. They should be left alone so the menus get them.

Today the pane's keyPressEvent translates the stroke and hands it to controller_->keyDown, which checks that an engine exists before calling handleKey. Nothing sees the bare Ctrl press and release, because the pane has no keyReleaseEvent. So a Ctrl tap can't be detected, and Ctrl+Enter falls through to normal editing. Alt is passed in but then ignored, so Alt+Right moves the caret and Alt+letter can edit. I'll make keyDown return false whenever alt is set, so those strokes go back to the menus.

For the gestures I'll put a small state machine, AssistKeys, in front of the controller in keyPressEvent and also call it from a new keyReleaseEvent. It reports a command to run through runCommand, and whether the key is consumed, so Ctrl+Enter types no newline. It stays out of the way while assistPopupShown() is true, since the popup owns the keys then. The tricky case is accelerators. The window's AcceleratorDispatcher eats strokes like Ctrl+C in its event filter, so the pane never sees them. The Ctrl-alone detector would then still think Ctrl was tapped alone. Rather than teach the dispatcher about assist, I'll have it emit keyTaken(vk). The pane connects to that signal when it gets focus, using UniqueConnection so refocusing doesn't stack connections, and feeds the key in as a Ctrl press.

The test host needs to record runFeatureCommand ids and report an enabled state. One test does a clean Ctrl tap, then a Ctrl tap broken by an intervening Ctrl+C, then Ctrl+Enter. It expects exactly ASSIST_SEARCH then ASSIST_SINGLE_CHAR, and the text left unchanged. A second test checks that Alt+Right and Alt+F leave both the text and the caret untouched.